The shell listing code pulls the C++ standard library's threading support (mutex, condition variable, std::thread) into every program that links this tree, the setup program included. Listing should keep working as it does now, but without that dependency.

Today TShellListingJob guards its queue, state and order with a std::mutex and signals the end of a listing through a std::condition_variable. The listing itself probably runs on a std::thread. The problem is not how it behaves. Any of these brings the standard library's thread support into every binary that links the tree, and the setup program is among them. Windows already has a slim reader/writer lock and condition variables. So I am making FLock an SRWLOCK and FEnded a CONDITION_VARIABLE, both statically initialised. Because they are mutable, the const methods Order, Cancelled and WaitEnded can still lock.

Without lock_guard I need a small scoped RAII class for exclusive acquire and release. WaitEnded becomes an explicit loop around SleepConditionVariableSRW, which also absorbs spurious wakeups. Cancel and End wake all waiters. The thread start moves to _beginthreadex with a heap-allocated start block. That thread must catch everything, end the job as Failed, and decrement RunningListings. A test should confirm that WaitEnded returns on both cancel and completion, and that a throwing listing ends in the Failed state.